Several end-to-end and settings test suites each carry their own copy of the same helpers. Each has its own way to read and write a whole file as bytes, its own temporary-folder setup and cleanup, and its own code to run a shell command and turn the result into an exit code. The copies differ slightly: some make parent folders, some don't. The copies should be replaced by one shared set that every suite uses, so a fix in one place reaches all of them.

In this test file, RunProgram builds a shell command with its output and error sent to files and runs it through std::system. An anonymous-namespace ExitCodeOf then decodes the result. On POSIX it is a wait status with the code in its second byte, and on Windows it is the code itself. The rule is that anything above 255 must be a wait status, because the program only exits with 0 to 2. The file also defines ReadFileBytes and WriteFileBytes over std::string paths. Other suites define near-identical functions over filesystem paths. The settings tests call theirs ReadBytes and WriteBytes, and those make folders on write, unlike the copy here. Linking them together risks clashing definitions, and the exit-code trick lives in only one place.

I'll move the byte helpers into a shared FileBytes header that the RunProgram header includes, and delete the local definitions here. The shell call and its decoding move behind a shared RunCommandLine, so this file just uses its return value. The std::string paths should still convert to filesystem paths, but I still need to check the shared signatures. The settings and POSIX file tests switch to the shared names. The temp-folder boilerplate goes to FTempFolder, and POSIX superuser handling goes to a support header. Tests should still pin down that RunProgram reports exit codes 0, 1 and 2 exactly and returns byte-exact output.